Play Selection, Loop and the level meters need end-to-end coverage in the engine tests, through a real stream to a captured file. Today nothing checks that a selection plays exactly its frames (not one more), that the position goes back to the selection's start afterwards, or that a loop repeats sample-exact at every seam. Nothing checks that turning Loop off lets the current pass finish and then stops, or that the meters report what actually reaches the device after channel muting. These are the guarantees users hear, so regressions must fail a test, for mono, stereo and multichannel files.

The Engine fixture already gives me what I need. It writes fixtures with writeFixture, opens a document against a capture file, and has playedToTheEnd, waitUntil and capture. The existing tests, such as AnIdleDeviceRestsAndTheNextPlayIsHeardWhole, compare captured samples exactly against a known signal. Play Selection, looping and metering are new behaviour in the output source and document, and I want the same exact style of proof for them. Spot checks of a few samples would let off-by-one bugs at the range ends or loop seams slip through.

For exactness I need a signal in which every frame of every channel is distinct and representable in float. I'll define a tagged signal: (c + 1)(k + 1) / 2^24, negated on odd channels. With at most six channels and a few thousand frames the numerator stays well under 2^24, so every value is exact and never zero. That matters because matchingFromFirstSound skips leading zeros to find where the sound begins. The expected output is built with makeChannelMix using the document's speakerMask, with every channel audible, and cast to float. That mirrors how the source sums channels, so the 6-channel downmix is checked as the device hears it. silentAfter then asserts that not one extra sample follows.

Loop is a process-wide switch that the source reads at the end of each pass. Because of that, TearDown must turn it off before closing documents, or one failed test would leave every later test looping. Streams are shared by rate and channel count, so each case gets its own rate. That keeps captures from overlapping, and it is why the loops over channels and variants bump the rate each time.

The selection test covers both a range and a point. A range must return the position to its first frame. A point plays to the end of the file and leaves the position at n.

The loop test has two variants. In the first, I wait for three loop passes and then Stop. The capture must hold three whole passes back to back. What follows is only the start of the fourth pass plus the stop fade: at most one pass of samples, and at least fadeFrames of them. In the second variant, I switch Loop off after the first seam. The current pass must end whole, the sound must be silent afterwards, and the position must be back at the selection's first frame. I count passes as loopPasses() plus one. A separate test plays the whole file with Loop on and no selection. After exactly one pass back to the start, it must be heard exactly twice.

For the meters, I'll use a 1 kHz sine at -6 dBFS on the left and -20 dBFS on the right. The peak should read those values, and the RMS about 3 dB lower (-9 and -23), within 0.1 dB, after at least a second of frames has been measured. The meter must go inactive on Stop. With the left muted, the right channel feeds both outputs, so both meters must read -20 and -23. That shows the meter sits after the mix, not on the file's channels.

Last, a quiet file with a single -1.0 sample on the left must light the left clip lamp and not the right one. After the play ends, the meter must be inactive.